The polling cycle needs to end the session once a controller stops answering, the same way a failed send ends it. The link interface used by that cycle cannot end a session yet, and the test double must record this so that tests can check it.

The polling tick now lives apart from the window. It drives the link only through the CommandLink interface. That interface can send, poll USB input and report whether the port is open, but it cannot end a session. The window already has an EndSession that sets the state first, so that ticks and socket events during the following message box find the session closed. So I'm adding EndSession as a pure virtual on CommandLink and marking the window's version as override. I don't want to reach back into the window or to clear Connected directly in the cycle, because EndSession does more: it also stops polling and resets the Connect button.

The fake link has to implement the new method. I'm giving it a sessionsEnded counter and an optional onEndSession callback, matching the onSendFailure hook. A test can then drive TimeoutCount past kTimeoutsBeforeLoss and check three things: EndSession runs exactly once, it runs before the "Connection failed !" message, and no command is sent on that tick once Connected is false. The callback lets the test clear state there, as the real window would.